The printing test for the picture window is meant to prove that the PDF embeds the picture losslessly, so that every pixel prints as a clean block. Its check on the `pdfimages -list` output reads the wrong column, so it can never fail. The test should really catch a JPEG-encoded image. It should also catch an image flagged for smoothing (interpolation), since either would blur the block edges.

The test splits the third line of `pdfimages -list` on spaces and asserts that `columns[5]` is not "jpeg". Counting the columns pdfimages prints (page, num, type, width, height, color, comp, bpc, enc, interp, ...), index 5 is the colour space, which is never "jpeg". So the assertion always passes, whatever the encoding. The width and height checks at indices 3 and 4 are right, and they stay. The encoding lives at index 8 and the interpolate flag at index 9, so the size guard must rise from greater than 5 to greater than 9.

I would rather assert a positive value than keep a "not jpeg" test. A negative check would also pass on any other lossy or unexpected encoding. pdfimages reports a Flate-compressed image as "image" in the enc column, so I require exactly that. I also require "no" in the interp column. A viewer that honours the interpolate flag would smooth the blocks even when the data is lossless, which defeats what the test guards. I'll fix the header comment so it lists the columns by position, which should stop the same off-by-index mistake from coming back.